When a library's database lives on a PostgreSQL server and something goes wrong, Korvel can tell neither itself nor the user whether that database is actually there. It also cannot say how the user would remove it by hand. What is wanted is a way to ask the server whether a library's database exists, and a ready-to-paste dropdb command carrying the host, port and user that the library's connection string names. Messages can then tell users exactly what is left behind and how to clear it.

Today this file can connect to the server through the postgres maintenance database and drop a library's database, and it reports failures as StoreError messages built from ServerLibraryName and the server's trimmed error text. Nothing yet answers the question of whether the database exists. I'll add ServerLibraryExists. It connects the same way DropServerLibrary does and runs a parameterised lookup of ServerDatabaseOf(config.connection) in pg_database. It passes the name as a parameter so quoting is never an issue. It clears the result before throwing, and it throws only when the query itself did not come back with tuples, reusing the existing message shape. An empty result means false, not an error.

For the command text I'll add DropDatabaseCommand. It builds a shell line starting with dropdb and turns the connection string's host, port and user into -h, -p and -U. Those values come from parseConnection's conninfo options, because that is what libpq itself understands, not my own parsing. Options that are absent or empty are skipped, and libpq's defaults and environment apply just as they do for Korvel. The switches run in a fixed order: host, port, user. Every value and the database name go through ShellWord so that spaces or quotes survive pasting, which means including the shellword header. If the string cannot be parsed, the command is just dropdb plus the database name.

Both need declarations and comments in the header. A test should check the flag order, that empty options are left out, and that odd characters get quoted. Against a server, it should check that existence is reported true before a drop and false after it.